On the main window, pressing Enter does nothing, even though the search button is marked as the default. Users expect Enter to start a search, as the default-button styling suggests. That should work for both the Return key and the keypad Enter key.

Right now frmMain builds cmdSearchCode, calls setDefault(true) on it and connects clicked to RunSearch. The existing test checks isDefault(). But QPushButton's default behaviour only takes effect inside a QDialog. A main window has no default-button handling of its own, so Return reaches no one and the button is never pressed. Rather than reworking the window into a dialog or adding a keyPressEvent override, I will add window-level shortcuts for Qt::Key_Return and Qt::Key_Enter. Each one triggers animateClick on cmdSearchCode, so the user sees the button press and RunSearch runs through the normal clicked path. I keep setDefault for the look.

In the test, the empty-bass case is handy. Pressing the button there shows the "specify the bass" message. So I clear the recorded messages, activate the window, wait for it to become active, and send Return. Because animateClick fires with a delay, I use qWaitFor to wait until a message appears again.